The GPX reader checks every file twice. A hand-written well-formedness pass and a separate NUL scan run first, and then a lenient tree parser builds the whole document in memory. That parser rewrites the text in place, so reporting where an error sits can mean reading the file a second time.

We want one strict, streaming XML reader, the same one the property-list code now uses. Any file that is not well-formed should be refused with that reader's own message, line and column. Entities must never be expanded or fetched. Routes that parse today must give the same points.

Today `GPXParser::parse` reads the bytes and converts them with `utf8Text`. It rejects a NUL using `position`, then runs `firstWellFormednessFault` to catch what pugixml would let through. After that it loads the text in place with `parse_embed_pcdata`. `TrackReader` walks the finished tree, with `next()` firing `end` as it climbs out of elements and `text` fired for each pcdata or CDATA node. A pugixml failure is placed by `errorPosition`, which rereads the descriptor because the in-place parse has altered the buffer. Out-of-memory is mapped to `std::bad_alloc` by hand.

The need is to stop maintaining our own half of an XML parser. The property-list reader is moving to the shared expat wrapper and dropping its own reference decoding. GPX should use the same wrapper. expat already refuses everything the separate check existed for: text after the root, a second root, repeated attributes and NUL. It also reports its own line and column. That makes the NUL scan, `position`, `errorPosition` and the `WellFormedXML.h` include unnecessary, and the `errorPosition` declaration in the header probably goes too.

`TrackReader` is already shaped as start, text and end events, so I keep it and feed it from expat callbacks instead of a tree walk. expat delivers a run of text in pieces, so I collect them in a buffer and flush it at each start tag, end tag, and default-handler event other than a reference (comments, processing instructions, CDATA bounds). That way a chunk still means a run between markup or one CDATA section, as the existing comment in `text` assumes. I keep a stack with one entry per open element, recording whether it is `time`, `ele`, `hdop`, `vdop` or something else. Then only text a point reads is buffered, and the element name is compared once, at its start. Each callback goes through the wrapper's `guarded`, so an exception thrown inside a handler probably gets carried out of the parse instead of crossing expat's C frames.

Entities need care. With a default handler set, a reference to an entity the document type declares reaches that handler as written. I append it to the text when it starts with `&`, so the field reads it literally and gives no number. For attributes, I only look among the count expat reports as specified, so values defaulted by a document type are ignored. When the document type declares a general entity, which the entity-declaration handler records, an attribute whose value refers to one yields nothing. Nothing is ever fetched.

`declaredEncoding` still needs a column for its error, but `position` is going away. Because the declaration is ASCII, I count bytes from the last line break before the name. A parse fault becomes `XMLError` with the fault's message, line and column. The explicit out-of-memory mapping to `bad_alloc` disappears, and whether the wrapper still lets the opener report a route as too large needs a look.

The tests should pin down the malformed-document table in expat's words, with the columns that shift. A closing tag after the root now lands at 23, a bare `&` at 13, and both `--` in a comment and `]]>` in text at 10. They should also check that a NUL is still an error. They should cover text split by a comment or a CDATA section inside `ele` or `time`, an entity declared in a document type that stays unexpanded, and ordinary routes whose lat, lon, speed and azimuth read exactly as before.